Code-page conversion objects are opened again each time one is needed, and a missing converter shows up only as a silent empty result. I want each code page opened once and reused, and the first code page that cannot be opened recorded so callers can report it.

Right now the file only offers CodePage::open(number) plus per-page lookups such as pair(), which turns a converter's substitute character into an empty string. Anything that wants a page has to open it itself, probably over and over, and when a page is unsupported nothing records which number failed. I'm adding CodePages::page(number) with a map m_pages keyed by number. On a miss it emplaces whatever CodePage::open returns, including a null result, so a failed open is cached too and not retried. It returns a raw pointer into the map and leaves ownership with the cache. The first null page sets m_unsupported, but only while it is still 0, so later failures don't overwrite it.

I'm moving the 1252 and 0xFFFD constants onto CodePages as kWestern and kReplacement so callers and this file share one definition. The header needs those members and the map. Tests should check that repeated calls return the same pointer, that an unsupported number gives null, and that m_unsupported keeps the first failing page.